The quaternion tests pin down that lerping two quaternions is componentwise and leaves the result unnormalised. That is an implementation detail, not a promise to callers. Other test files are being trimmed of similar over-specific cases too. I want this test gone so the suite checks only behaviour that matters.

The test LerpIsComponentwiseAndNotNormalised blends the identity with {0, 1, 0, 0} at 0.5. It checks that y and w both come out as 0.5 to within four ULPs, then checks that the resulting matrix sends x to -z. The first half fixes lerpQuaternion to plain componentwise arithmetic with no normalisation. That blocks a later switch to a normalised lerp or to slerp even when the rotation callers see is unchanged. The matrix check adds little on its own, and keeping it would mean rewriting it against a specific blend rule.

I am deleting the whole test rather than weakening it. Its neighbours (the axis-angle and Hamilton-product tests) stay as they are. This matches the pruning going on in the list, fast-path and hostile-scene tests. I still need to check whether any other test uses lerpQuaternion, which probably decides whether its interpolation is still covered at all.